The editor's right-click parameter menu and its settings menu are empty today; the only MIDI-learn control the engine offers is latching a parameter to the next controller that arrives. Users need the full set of menu actions: Latch to MIDI (choosing it again cancels), Unlatch MIDI, Set MIDI CC (with pitch bend as 128), Clear All MIDI, Load ECS and Save ECS, a MIDI input channel choice, Reset Everything and Set to Random. Only the audio parameters should be bindable. Reset Everything must clear stuck MIDI and transport state without touching parameters, presets, the controller map or settings.

Right now the engine's public MIDI-learn surface is one inline call, latchToMidi, which forwards straight to controllers.latchToMidi. The binding is never undone or shown to the user, and there is no way to bind a number directly or to clear the map. readMidiChannel is private. Only the audio thread reaches it, through the reset paths, so nothing else can make a changed input channel take effect. The editor's parameter control menu is documented as showing nothing until MIDI learn exists, and its settings menu as showing nothing until it is built, so the engine needs a user-interface-thread API for every entry those menus will offer.

I will replace the inline latchToMidi with an out-of-line one, so that choosing the same target again while its learn waits cancels it through the map's cancelLearn. Next to it I add unlatchMidi, setMidiController, clearAllMidi, resetPickup, learnTarget (from armedTarget, so the editor's learn marker can follow it), storedControllerMap, the ECS file load and save, the channel dialog and randomValue. All of them run on the user-interface thread and refuse any index outside slots 1-19, matching the map's new isDrivableSlot rule. That rule keeps MIDI from rewriting the preset and folder names carried in the text slots.

Ordering of writes to the settings is the subtle part. A learn completes on the audio thread, and its binding probably sits in a queue until something writes it to the settings. If unlatch or clear wrote the file directly, a queued learn flushed later could bring back an entry the user just freed. So I add a private storeMapEntries that writes the queued learned bindings first and then the given entries. It takes a span of MapEntryWrite so the settings store can do one rewrite per menu action. storedControllerMap follows the same rule: it writes the queued bindings before reading the map back. That is why the span header is needed.

Reset Everything touches state the audio thread owns: the transport state, the modulator, the held notes and the channel filter. Mutating those from the menu would race with processing. I'll follow the pattern of programResetPending instead. The menu only stores runtimeResetPending with release ordering. beginBlock calls applyPendingRuntimeReset right after applyPendingProgramReset, and that call exchanges the flag with acquire ordering. It sets transportState to -1, refreshes the cached lazy mode and trigger, restarts the modulator, clears heldNotes and rereads the channel. A full program reset would be wrong here, because parameters and presets must stay as they are. readMidiChannel becomes public so the channel dialog can take a stored answer (0 for Omni up to 16) into use. Whether calling it from the user-interface thread is safe against the audio thread's filter read still needs a look.

Tests should pin down several things. A pending runtime reset is applied exactly once, and it leaves slot values and the controller map unchanged. Latching the same index twice leaves learnTarget at 0. Unlatch frees every entry that drives the index, both in memory and in the stored map, even after a queued learn is flushed. Indices 0, 20 and above do nothing. Clear All makes later bindings pick up from present values. randomValue stays within 0..1 in steps of 1/32767.